Writing a large HTML catalogue is slower than it should be. Each page rebuilds text that every page shares: the part from the start of the page to the heading row, the footer, and the tags around each row and cell. Each list cell is also checked and copied one character at a time. Pages should be produced faster. The output must stay exactly the same, including the escaping of any cell text that needs it.

Right now the HTML writer has appendPageHeader and appendFooter, which build the page opening and the closing text again for every page. appendList probably puts the row and cell tags together for every row as well. The only thing cached so far is the links table, kept in m_links with m_linksMade. I want the same lazy caching for the rest. m_head holds everything from "<html>" to the heading row, m_foot holds everything from the line end after the rows to the end, and m_framed records that both have been built. A RowTags struct, kept in an optional m_rowTags and returned by rowTags(), holds the start and end of a row and of a cell. appendList can then copy them straight in. The members are mutable because the writing calls are const. I need to check that none of this cached text depends on the page number. If something does, that part has to stay out of the cache. The text writer gets the same treatment with its header and footer.

In the source file, cells are copied eight units at a time with SSE2 when it is available. That copy also checks for characters that need escaping, and any cell that has one falls back to the normal escaping path. The risk lies at the edges. Texts shorter than eight units are handled one unit at a time, and lengths that are not a multiple of eight are handled with an overlapping final block. Units from U+8000 up read as negative and must still be treated as special. Rows may be stored as Latin-1 or as UTF-16. The test should cover every length from 0 to 20, with a special character placed at each position or with none at all, in both storage forms, and check that every cell matches HtmlText.